The plotting source is still wrapped for the old, narrower line limit, while the rest of the project, including the tests that change alongside it, is being reformatted under the wider limit the formatter now uses. Running the formatter over this file therefore produces a noisy diff of nothing but rewrapping, which buries real changes in review. The file should be brought into line with the current formatter settings, with no change at all to what the plotting code draws or reports.

The file compiles and behaves correctly today. Its only problem is that it was formatted for a narrower column limit. Several statements break earlier than they need to. One is the problem.set call in next_line that reports a header that ends early or a line that is too long. Others are the loop condition in least_count, which compares each cycle's range with file.cycles[0].range, and the frame.right assignment in lay_out. Under the wider limit the formatter joins and rewraps all of these. The tests that change alongside this file show the same reflow, for example the one-line EXPECT_NE on the SVG title and the Case entries split one field per line. So this is a project-wide pass, not a local taste.

I will run the formatter rather than rewrap by hand, so the result is exactly what it will keep producing. One output looks odd at first: the braced initializer in fonts_for becomes one element per line. The list no longer fits on a single line, and the formatter's settings then put each element on its own line rather than packing them. I accept that instead of fighting it with a formatting-off comment, because such exceptions rot and make the next pass noisy again.

Nothing semantic may move. The message format and its arguments, including reader.line_number() + 1, the kKind text and the choice between "it ends inside its header" and "line too long", stay the same. So do the least_count loop condition and the arithmetic for frame.right. I will only check that the build is clean and the existing picture tests still pass. No new test is warranted, since there is no behaviour to pin down. The real work in the option parsing belongs in other files and is kept apart from this one.